Reading orbit mean-element messages (the omm-csv, omm-json, omm-xml and omm-kvn formats) is hard-wired into the native read dispatch, so these formats skip the Python-level reader table that every other non-text format goes through. Anyone who inspects or replaces the reader registered for a format in _catalog_py.READERS cannot see or override the OMM readers. The OMM formats should be registered there like the rest, still backed by the fast native reader that cuts the text into records and parses them without the interpreter lock, with unchanged results and errors.

Today `dispatch` checks `is_text_format` first. Then it asks `omm_form` whether the format names one of the four OMM forms, and if so it calls `read_omm_of` directly. Everything else falls through to `read_other`. So OMM gets a private shortcut inside the C++ dispatcher. That is the mismatch: the reader table in `_catalog_py.READERS` is meant to be the single place that maps a format to its reader, and OMM bypasses it.

The fix is to drop the shortcut from `dispatch` so OMM formats reach `read_other` like the rest. I will also expose the native reader as a module function the table can hold. I'm making it a private `_read_omm` with METH_FASTCALL and five positional arguments (data, format, source, errors, threads), since it is an internal entry point and not user API. I considered keeping the branch in `dispatch` and also adding the table entry. That would mean two paths that can drift apart, and the table entry would never be used for reads through the main entry points. I decided against it.

The new entry point has to validate on its own, because the checks `dispatch` used to guarantee no longer run ahead of it. The argument count must be exactly 5. The format must map through `omm_form`, and a non-OMM format raises ValueError naming it. The source must be a str. The errors and threads values go through `read_options`, passing nullptr for the slots that don't apply here, so bad values fail the same way as elsewhere. The data must be a str or support the buffer protocol, otherwise a TypeError names the type. `read_omm_of` already handles both the str branch (via `PyUnicode_AsUTF8AndSize`) and the buffer branch, so I reuse it unchanged apart from reflowing one call onto a single line. The module state comes from `PyModule_GetState`, as `read_omm_of` needs the catalog_state.

Outside this file, `_catalog_py.READERS` has to gain entries for the four OMM forms pointing at `_read_omm`. I need to check how `read_other` invokes table readers, probably with arguments in this same order, and adjust if they differ. The checksums option doesn't apply to OMM, which matches `_read_omm` taking no checksums argument. I still need to confirm that the table's call convention doesn't pass one.

Tests should pin down several things. Reading each OMM form through the public read functions gives the same catalogs and error messages as before. `_catalog_py.READERS` lists a reader for each OMM form, and swapping it out is honoured. `_read_omm` rejects the wrong argument count, a non-OMM format, a non-str source and non-buffer data with the stated exception types. Both str and bytes input work, and a non-default threads value is accepted.